Several table element names are opaque transliterations: Tab1, Tab2, Say1, Say2, Stol, Kon and Help. Anyone reading the layout or widget code has to look up each one's comment. Rename them to say what each element is, without changing any position or behaviour.

The TableElement enum names the opponent's and user's panels Tab1/Tab2, the speech strips Say1/Say2, the middle of the table Stol, the deal badge Kon, and the computer's progress strip Help. "Help" is actively misleading, since it is a progress display and not help text. I'll rename them to Panel1/Panel2, Speech1/Speech2, Middle, DealBadge and Progress. I keep Cards1/Cards2, Memo, Action and Exit, which already read well. In DesignRect every rectangle keeps its coordinates; only the case labels change.

Because this is a pure rename, the compiler will catch any use I miss. Every use has to move: kAllTableElements, the TableWidget update calls, tableSpot, collectTrick, drawPanel and paintEvent, plus the layout and match tests. The "StolMat" picture key is a resource name, so I leave it alone. The layout test rows only need new labels. Their expected rectangles, such as 264, 140, 232, 190 at the small scale, stay put, which confirms that nothing moved.